Documents that carry an internal DTD are not read the way a conforming XML parser reads them. Entities they declare are not expanded, and attribute defaults they declare are not added, so the resulting tree and XPath results differ from what other tools produce. Internal DTD declarations should be honoured. External entities and external DTDs should still never be read.

Today parse and parseUtf8 each call xml_detail::isWellFormed themselves, and pass the result into buildTree as ok. buildTree then hands the text straight to pugixml, which does not read a DTD. So a document that declares an internal entity, or an ATTLIST default, passes the expat check but is built without those declarations applied. I want expat to tell me whether the text declares anything. When it does, expat should rewrite the text with the entities expanded and the defaults filled in, and pugixml loads that rewritten text. Doing the well-formedness check inside buildTree keeps the check and the detection in one expat pass. The callers then only do the size and encoding checks, which is what the buildTree comment should now say.

The header's summary also has to change. Entity declarations move out of the "Not for" list, and a note goes in that external entities stay as literal text. Tests should cover several things. An internal entity is expanded in content and in attribute values. A default attribute appears. A carriage return or tab that comes from an expansion survives the second parse. A billion-laughs document is still refused. An external entity reference is not fetched.